When a program tries to create a bitmap and the surface cannot be made, it stops with only the bare "create failed" error. Nothing says whether the requested size was invalid or memory ran out. The error should state the size that was asked for and which of those two causes applies, so the user knows what to fix.

In the bitmap creation path, the code first rejects bitmap 0 with err::kCreateScreen and out-of-range numbers with err::kNumber. It then calls CreateSystemSurface with r.x2 and r.y2. If that call fails, it raises err::kCreateFailed with no further detail. The VM is gaining an overload, RunError(code, file, cause), which appends a cause to the message, and other commands are starting to use it. I'll use it here and pass an empty file, since no file is involved.

I can tell the two causes apart from the request itself. If either dimension is below 1, the size was bad. Otherwise I assume memory ran out, though that is only an inference, because CreateSystemSurface returns a bare bool. It could fail for other reasons, and that still needs a look. Both messages include the size as "W by H". A test should cover a zero or negative width and a huge size, and check the cause text in each case. It should also confirm that a successful creation still becomes current.